The patient name on the viewer overlay is put together in two places: once when the labels are first built and again when the patient labels are refreshed. Both join last name, a space, then first name. Because the logic is duplicated, a future tweak could change one and not the other, and the overlay would show the name differently after a refresh. The label should be defined once, with no visible change.

In ViewerLabels::build, the first text label joins panel.value(PatientPanel::LastName), a QLatin1Char(' ') and panel.value(PatientPanel::FirstName). ViewerLabels::refreshPatientLabels builds the same string for slot 1 through setSlotText. The two copies agree today, but nothing ties them together. I'll move the concatenation into a small file-local helper beside attributeText and cleaned, taking a const PatientPanel&, and call it from both places. A member function or a PatientPanel method would also work. Nothing outside this file needs the string, though, so a free helper in the file keeps the change contained. The order stays last name, space, first name. An empty first or last name still leaves the single separating space, same as now, so output is byte-identical. The other patient fields (PatientID, BirthDate, Sex) are single values and stay inline. Nothing else has to change. Other edits going in alongside are pure line-wrapping elsewhere, plus a local type alias in another file. A test should check that the slot-1 text after refreshPatientLabels matches the text produced by build for the same panel, including when one name part is empty.